Edit Buffer behaves inconsistently. Where the window system does not say how it stacks its windows, whether the editor is hidden or raised depends on which window was last active and where input went, so after a device operation the same press may raise the editor instead of hiding it. A minimised editor still counts as shown and may be hidden rather than restored. Edit Buffer should hide only an editor that lay wholly on top when pressed, and otherwise bring the editor up restored and with the keyboard.

Today `Buffer1Click` shows and raises a hidden editor. For a visible one it asks `OnTop(*this)`, which checks whether the editor is covered on screen, allowing for the window the press came from. When the screen gives no answer, `OnTop` falls back to `ActiveUntilThePress`: the editor counts as on top if it is the active window or if at most one input went elsewhere. The watch counts inputs, show, activate and expose events to keep that guess going. Two problems follow. Without stacking information, the result depends on focus history, so after Read leaves the main window active, Edit Buffer raises the editor instead of toggling it. And `isVisible` stays true for a minimised editor, so a minimised editor can be judged on top and hidden.

I want `OnTop` to take no argument and to return false at once for a hidden or minimised editor. Otherwise it should judge coverage from the stacking as it was just before the press, or as it is now when no press is in progress. If no stacking is known, it says on top, which makes Edit Buffer a plain toggle. The press has to be tied to the input event's timestamp and dropped once its release has been handled, so a later command is not judged against an old press. With that in place, `Buffer1Click` becomes simple: hide if on top, otherwise show and `RaiseAndActivate`. `show` plus raising should also bring a minimised window back restored, but that needs checking.

In the unit test there is probably no stacking to read. It should pin down the plain toggle after Read, where the editor is hidden. It should then check that a minimised editor comes back visible, not minimised, and active. The scripted placement test's second press probably also needs another look, since a mouse click lets the window manager raise the main window first.